The workers test for an aborted run only checks that the log is a prefix of the full run's log and that exactly the entries logged as done were changed. It says nothing about the journal the aborted run leaves. A run journals each entry before changing it, so an abort can leave records for entries that no worker ever started. Undoing that run should still restore the tree exactly: the untouched entries should be reported as needing nothing and left alone, the changed ones taken back, and the undo should finish normally.

Today the abort test builds an "aborted" and a "complete" tree. It presses abort from the window's OnLine hook once 40 done lines have been seen, then compares logs and the set of changed entries against the logged ones. Because a run journals an entry before a worker changes it, some records in the aborted run's journal probably describe entries that were withdrawn and never changed. The undo then meets these entries exactly as they were recorded. If it treated them as conflicts or changed them anyway, the aborted run could not be undone cleanly, and no test would catch it.

I extend this test rather than writing a new one, because it already produces a real aborted run with a known logged set. I snapshot the "aborted" tree with DiskOf before RunWith. Right after the run I clear window.OnLine. Otherwise the abort hook would keep counting done lines during the undo. I then read the newest journal from engine.Journals.Folder and compute the withdrawn count as the number of records minus the number of logged entries. I assert it is above zero, so the test actually exercises the case. I set ExecDispNopFname so that entries needing nothing get their own log line, and call UndoLastRun through JournalUndo. The test needs Journal.h and Undo.h for this.

The test should pin down four things. The number of "    done : " lines equals the logged count. The number of "     nop : " lines equals the withdrawn count. Run.Outcome is Completed. The disk of "aborted" matches the snapshot. One fragile point is the withdrawn count, which relies on the journal holding exactly one record per entry. It also relies on the window's lines being checked after the undo; whether LinesWith sees only the undo's lines or the run's as well still needs a look, since the done count would otherwise include the run's own lines.